Our test code makes throwaway temporary directories in several places that each keep their own copy. The symbol-table test and the QR decoder helper each define an identical private ScratchFolder class, and a separate TempFolder helper lives under a core path. Tests should share one temp-directory helper from the shared test-support area so fixes happen once and the copies cannot drift.

The symbol-table test defines a local ScratchFolder. Its constructor calls mkdtemp on a "korvel-symbols-XXXXXX" pattern under the system temp directory. If that fails it leaves the path empty, and its destructor calls remove_all while ignoring errors. The decoder helper repeats the same class with a "korvel-decode-XXXXXX" pattern. The TempFolder class already does the same job, so I am moving it into tests/support. Its prefix becomes a neutral "korvel-test-XXXXXX" because it no longer belongs to core. Both private copies go away, and every file that includes TempFolder from a core path switches to the tests/support header. I could instead keep one ScratchFolder and point the others at it, but TempFolder is the one already used elsewhere, so I keep that one.

The shared path() seems to return a std::filesystem::path rather than a string. So I build the picture paths with the / operator and .string() instead of appending "/symbol.bmp" or "/picture.pgm" to a string. The empty-path check on mkdtemp failure must still work on the path type. The existing symbol round-trip test already exercises creation and cleanup. The main thing to confirm is that the decoders still find the picture at the built path.